The unpacker decodes an escape code (an escaped literal or a match) in two places: the fast loop and the careful loop near the end of the input. Each has its own copy of the bit layout: the shifted value above the escape, the width and extra bits, the length's high bits and the distance field. The copies already differ in form, and any change to the format has to be made twice and kept in step. The decoding of one code should live in one place. Both loops should keep their present speed, bounds checks and rejection of damaged input.

Today unpackData reads a code twice. In the fast loop it takes k = in[1] and treats k == escape as a literal escape byte. Otherwise it shifts k down by one when it lies above the escape, takes width = (m & 3) + 1, rejects width 4, and takes extra = (m >> 2) & 1. It folds in[2]'s bits into the length with a mask built from extra, then loads the distance with loadU32 masked to the field's width. The careful path after the code label does the same work by hand. It uses k < escape ? k : k - 1 for the shift, branches on extra to read the length's high byte, assembles the distance byte by byte, and checks inEnd before each stage. The two forms compute the same values, but nothing ties them together.

My plan is a small helper that reads one code starting at its escape byte and returns a plain struct. The struct carries the number of input bytes taken, whether the code was an escaped literal, the length, and the distance with the +1 already added. A size of 0 marks a code that cannot be decoded. The helper is templated on a checked flag. The fast instance keeps the unchecked four-byte load and the masked length. The careful instance first checks that two bytes remain. Once width and extra are known, it checks that 2 + extra + width bytes remain, and it reads only the field's own bytes via if constexpr. One function with a compile-time switch keeps a single description of the layout without adding branches to the hot loop. Passing a runtime flag or always taking the careful route would slow the fast loop. Keeping two copies is the problem I'm trying to remove.

One detail needs care when the careful path uses the branchless length. It reads in[2] unconditionally. That is fine only because the size check has already run by then, and every match code is at least 3 bytes, since width is at least 1. So in[2] is either the length byte or the first distance byte, and the mask drops it in the second case. The load happens after the full-size check, so it stays inside the buffer. I'll note this in a comment. In the fast path the loop already guarantees slack past the longest code, so both the unchecked load and in[2] are covered. I should check that this guarantee still holds for the six-byte code plus the extra byte the four-byte load can reach.

The callers keep their own checks. Both reject a size of 0 as damaged. Both advance in by the size before acting, which matches the old updates: 2 for an escaped literal and field + width for a match. The careful loop still checks that room is nonzero before writing a literal escape. Both loops check the distance against out - target, and the careful loop also checks the length against room. These checks stay outside the helper because they depend on output state, not on the code's bytes. In the careful path the room computation moves above the literal branch, where it can serve both uses.

The escape mapping changes form in the careful path, from k < escape ? k : k - 1 to k - (k > escape). These agree because k == escape has already returned. The careful path also moves from uint8_t k to uint32_t. That does not matter once the value is widened.

Tests should decode streams that use every width from 1 to 3, with and without the extra length byte, and with escape values both below and above the match values. Each code should sit both mid-stream and as the very last code, so both instances run. Codes truncated at every byte position near the end must be rejected as damaged, and so must width 4. Distances reaching before the start, output running past unpackedSize, and a run that stops short of unpackedSize must all be rejected too.